Discretising a model currently writes analysis bookkeeping back into the user's model. Each node record receives its analysis node number, and each shell record receives its first element index. Because of this, discretise needs a mutable Model, and anything that reads results depends on state stored in the input data. The model should stay read-only during analysis, and everything derived from discretisation should live with the analysis.

In the load code, analysisNodeOf looks up the analysis node by reading model.nodes.row(row).calcNode. pointLoadNode walks a shell's elements starting from model.shells.row(shellRow).firstElement and follows element.next. Both values are filled in only by discretise, and discretise takes a non-const Model. That is the coupling I want to remove. Once discretise moves the node mapping and each shell's first element into the AnalysisModel, every reader has to get them from the analysis instead. So analysisNodeOf gains an AnalysisModel parameter and calls analysis.analysisNode(row). I keep the row bounds check and the isDefined check, so undefined or out-of-range node numbers still return -1. The constraint code has its own copy of analysisNodeOf, which needs the same change. The result-recovery code and the tests also read calcNode and firstElement, so they must be updated too.

For the shell walk, I could read the first element and keep following element.next by hand. A range from analysis.shellChain(shellRow) is less error-prone, and the recovery code can use the same range. The shell row check stays, so an invalid shell number still returns -1 before any chain lookup. A shell with no elements should give an empty chain and also return -1. Tests should check that discretise leaves the model unchanged. They should also check that node loads and point loads at a position matching an element boundary still land on the correct analysis node.